When the client restarts with copy orders already sent or working, the resumed watch on those orders can start before the contract list and market prices are loaded. Today such a watch gives up at once when it finds no last price, so those orders are no longer followed. Nobody then notices a fill, a rejection or a crossed threshold that should move the order to market. A resumed watch should keep waiting until its contract's price and tick are known, and then behave as a normal watch.

Today watchLimit reads the tick from m_broker.rulesOf(r.code) and computes the threshold once, before the first wait. In the loop it returns as soon as m_broker.lastPrice(r.code) is empty. That is fine for an order sendPlanned has just placed, because the market is loaded by then. carryOn, however, resumes "sent" and "working" records right after a restart. The engine probably starts from the account-data-folder hook, before the contracts have arrived. So the tick is still unknown, the threshold is computed from it, and the missing last price ends the watch for good.

I am adding a resumed parameter that defaults to false, so the call from sendPlanned keeps ending when there is no price. carryOn passes true. I move the tick and threshold reads inside the loop so they pick up the market once it is learnt, and a resumed watch carries on without a last price instead of returning. The order-state checks still run while the price is missing: learning the order number, "failed" on rejection, and the finished states. Only the threshold test needs a price, so I guard it with last. I prefer this to delaying resume() until contracts load: it keeps the engine's start simple, and order states can still be followed meanwhile. The cost is that rulesOf and watchThreshold now run on every pass, which should be cheap.

A test should resume a "working" record with no contract and no price. It should check that the watch does not end, that a later state change to failed is still seen, and that replaceAtMarket fires once a price crossing the threshold appears. A fresh watch with no price should still end as before.